Our tests wait in two ways, and neither is clear in the code. Waits for a state to arrive each carry their own hand-picked timeout (10000, 15000, 5000, 3000 ms and so on), so the limits drift from test to test. Deliberate "nothing should happen" pauses are bare processEventsFor calls with a comment beside them, which look just like ordinary event pumping. I want state waits to share one common limit, and quiet periods to read as assertions whose meaning is part of the call. Then the intent and the limits stay consistent across the suite.

Right now this network request test file has plain processEventsFor(100), processEventsFor(300) and processEventsFor(600) calls, each with a comment above it. The comments say things like "A stopped request tells nothing later" or "No connection is made for a refused address". An EXPECT or ASSERT on a count or outcome list follows each one. Because the reason sits only in a comment, a reader can mistake these calls for ordinary event pumping, and a later edit could drop or shorten one without seeing that it is the window being checked. Some ASSERT_EVENTUALLY calls, like the wait for server.requestCount() to rise, also give their own 10000 ms limit, while other files pick 15000, 5000 or 3000 for the same kind of wait.

I mean to use a shared helper in the tarnel::test namespace, nothingHappensFor(ms, reason). It takes the same duration, and the old comment becomes its reason string. The durations stay as they are: each was chosen against what it guards, for example "the server answers in less than this". For state waits I drop the explicit timeout and let ASSERT_EVENTUALLY fall back to a common default. Where a raw Qt call needs a number, such as waitForFinished or qWaitForWindowActive, it gets the shared kStateWaitMs constant. I would rather not copy the old numbers into each site, since the point is that one limit governs all state waits.

Some waits keep their own number on purpose, such as the chat walk's kUserWaitMs and the 30000 ms cancel wait here. Where the reason is not obvious, a short comment should say why the wait has its own limit. The same change of pattern is needed in the phonebook, request runner, socket watch and loopback tests. The assertions after each quiet window stay exactly as they are, so the tests still check the same thing: no callbacks, connections or takes happen during the window.